The C++ face of the ZPV4870 driver has no way to read a reply into storage the caller already owns. Large binary blocks therefore have to go through reads that allocate and copy. Users want to read straight into their own buffer, in as many reads as the buffer needs, without losing any bytes between reads. They also need to be told when the reply has ended.

The C interface's viRead already reaches the driver object through a direct read. That read takes at most Count bytes and keeps the rest for the next call, but its header lives under members/ and is described as unpublished. I move it into zpv4870_direct_read.h so the header face can include it. Then Driver gains read_into(std::span<std::byte>), which returns a count and whether the reply ended. Reusing that interface is better than building on ReadBytes, because ReadBytes hands back a SAFEARRAY that the caller then copies. A single call's count is a LONG, so I clamp the span size to 0x7FFFFFFF with std::min. Only S_OK means the reply ended; other success codes mean more remains. Failures still go through detail::Check. The direct I/O and C wrapper sources that include the old path need updating.

The test needs a real instrument, so it skips when not over TCP. It asks for SIM:BLOCK? 100000 and reads it into a 60000-byte buffer, which takes at least two reads. It checks the total length, the #6100000 header, and the tail ending in CD and a newline. It then checks that a following *IDN? reply starts cleanly with "Kaltrix,", which shows nothing was left over from the block.